The planner's name-collision check keeps its own private copy of the rule deciding when two names in one disc folder count as the same name to desktop readers. It duplicates discfs's loose name key. There should be one shared definition that stays as cheap as the planner's copy when it keys many names.

Today discfs::looseNameKey strips trailing dots, always keeping the first character, and returns base::foldCase of the rest. It builds a fresh string and runs the general fold every time. NameCollisions has its own nameKey with the same trailing-dot rule. It writes into a reused buffer and folds pure ASCII in place, switching to base::foldCase as soon as it meets a byte with the high bit set. The two copies can drift apart, so I want the planner to call discfs directly.

I add an overload of looseNameKey that writes into an out string. It takes the ASCII fast path and falls back to base::appendFoldedCase after clearing out. The returning form wraps it. In NameCollisions I drop nameKey and the CaseFold include, include DiscNames.h, and call discfs::looseNameKey in placeHash, take and keyOf.

Tests should check that both forms agree with the old fold. The cases to cover are mixed-case ASCII, non-ASCII names, a reused buffer that is longer than the next key, and names made only of dots, which keep one dot.